The interpreter loop's fast path only fuses two-instruction pairs: a constant load followed by an arithmetic op, and a comparison followed by a conditional jump. The common sequences the compiler emits for statements such as "C:=A op 3; Out:=C" or "If A op 3 then …" still take several dispatch steps each, which slows script execution. Longer runs of loads, an operation, and a move or conditional jump should run in one step. Results, errors and partly-done state must stay the same as the value rules give.

Today a pair op is stored in runCode_ on the first instruction of a pair. pairConstAdd through pairConstDivide cover a LoadConst followed by arithmetic, and pairGeJump through pairLtJump cover a comparison followed by a jump. FastArithmetic and FastCompare write their result into the left operand, so a fused step can only end where the operation leaves its value. To cover Move+LoadConst+op+Move, and Move+Move+LoadConst+op when the operation is the right operand of a "-", the helpers have to read both operands as const and write to a separate out slot. FastCompare also has to hand the boolean back so a following jump can branch on it. I am marking them always_inline so that each fused case compiles to straight-line code. Writing integers and booleans as a single eight-byte store into bits_ avoids store-forwarding stalls when the next Move copies the slot.

I am running the fused sequence instruction by instruction rather than folding the moves away. That way every slot ends up with what it would have gotten, and a label landing inside the run stays harmless because that instruction still has its own runCode_ entry. The tricky case is a decline halfway through. The loads before the operation must already be done, and the operation then goes to Step, so overflow, division by zero, NaN, text and Empty operands keep their normal behaviour.

The test needs to cover each op against literals. The integer literals 3, 0 and 2147483647 exercise ordinary values, division by zero and overflow. The real 2.5 takes the real path, and the text '3' forces declines. Each op gets both the plain shape and the nested "A - (A op lit)" shape, run over all of kValues and compared with op.rule applied directly. Comparisons map to 1 or 0.